A list of points can already be read from a file and converted, but the calculation screen gives the user no way to open one. I want a "Liste öffnen …" button that Tab and Enter can reach, plus Ctrl+O. Dropping a file anywhere on the window, even on an input field, should open it as a list and never put its path into the field. Dropping more than one file should explain that only one is taken. When the output is "all notations", the button should not appear, and a list should still be refused with the reason.

Today prepareListFile does the real work. It reads the bytes, detects the encoding, refuses non-text files with the file name and the reason, and checks the task. For a CSV file it asks the column question, and it returns nothing when the question is cancelled. Nothing on the screen calls it from user input, so the feature is reachable only from tests. The task it checks comes from a private listTask, which lowercases the ellipsoid names and looks up the notation short names, zone and strip. That repeats what the pasted list of points must already work out for its options. I will take the task from pointListOptions().task instead, so a pasted list and a file share one derivation, and drop listTask and its lowerCase helper.

The new entry point is openListFile(path). The button, the shortcut and a drop all lead to it. chooseListFile asks the platform for a file. If that question is cancelled, nothing else happens: no column question and no message. The button is a ScreenButton captioned "Liste öffnen …" with the accessible name "Liste öffnen". I place it just above "Berechnung", between the hint panel and the input masks, where it stays clear of the masks and of the map on 1024 x 768 too. In the tab order it comes after the options that follow Rechnen and directly before comKrummboegleGrad_, so keyboard users reach it naturally. Ctrl+O goes through a QShortcut on the screen.

Drops are the subtle part. Accepting drops on the screen alone is not enough, because a QLineEdit takes a dragged file URL itself and inserts it as text. Dropping on the spot where you are looking is exactly what users do. So besides dragEnterEvent, dragMoveEvent and dropEvent on the screen, I route the children's drag events through an eventFilter into one takeDrop. The drop is consumed there before the field sees it. Only local files count, and localFiles skips a link to a web page, so a browser URL is not accepted as a list.

For edge cases, several files in one drop are not opened one after another. A list is converted on its own, so the drop is accepted but answered with a single box: "Legen Sie nur eine Datei ab: eine Liste wird für sich umgerechnet." When the output is all notations, the button is hidden. prepareListFile must still refuse, because a drop or Ctrl+O can arrive anyway, and the box then shows the can't-open heading followed by the kNotForAllNotations text.

Beyond the implementation file and the header, the constructor needs to call buildListFileButton after buildPointList, and setTabOrder must insert the button. Whether the button's visibility follows job changes in the same place as the other mask updates still needs a look.

The tests should pin down several things. The button must be visible, correctly named and placed in the focus chain. Enter on it must ask exactly one file question, and a cancel must lead to no column question. Ctrl+O with a CSV must ask the columns once and, when cancelled, show no box. A drop on texBreite must be accepted at both enter and drop, open the list and leave the field empty. A drop on the screen must open the file again. A drop of two files must ask no column question and show exactly the one-file message. With comAlleAUS, the button must be hidden and prepareListFile must refuse with the all-notations reason.